The test for which bytes end a plain run is written out twice in the stripping code. The filter's run copy has its own vector check and its own word-at-a-time loop. The analysis that must read the same grammar has a second copy of both in its plain-run search. These two paths have to agree byte for byte, and two hand-kept copies can drift apart. I want a single definition of that test that both paths share, with no change in output or speed. I also want comments on the two places whose shape is not obvious from the code.

Today `copy_plain_run` does its work in two ways. On the SSE2 path it loads 16 bytes and stores them to the output straight away. It then builds a stop mask: a byte is a C0 control if `_mm_min_epu8` against 0x1F leaves it unchanged, and TAB or LF are masked back out. The index advances to the first set bit. On the other path it walks words with `word_has_c0` and then checks bytes with `ends_plain_run` inside any word that flagged. Much further down, in the analysis section, `plain_run_end` repeats the same mask construction and the same word loop verbatim. The comment above that section says the analysis reads the same grammar as the filter so the two cannot disagree. That promise rests on keeping these copies identical by hand.

The fix I want is to pull the vector classification into a small helper, `run_enders_sse2`, that takes a loaded block and returns the movemask of bytes that end a run. Both loops then call it. I also want to move `plain_run_end` up, above `copy_plain_run`, and use it for the scalar fallback there. The copy then becomes a call to find `j` followed by the `memcpy` it already does.

The obvious alternative is to make `copy_plain_run` call `plain_run_end` on every path and then memcpy. That fails on the vector path. The copy stores each block before it knows how much of it is plain, so it touches the input once. Searching first and copying afterwards would read every run twice. So the vector loop keeps its store-then-classify shape and shares only the mask helper. The existing comment should say plainly that the store happens early so the run is read once. It must keep the argument for why the early store stays in bounds: the output never runs ahead of the input, and both buffers are as long as the input.

Calling `plain_run_end<S>` from the scalar fallback needs a check that it cannot repeat work. When `USE_SSE2<S>` is true, `copy_plain_run` returns before reaching the fallback. When it is false, `plain_run_end` skips its own vector block and runs just the word loop, the same loop the copy used to contain. Behaviour is therefore unchanged for every `S`. The tail after the vector loop stays a byte-by-byte copy, and I want a comment saying why: runs there are short, and a memcpy call would cost more than the copy.

Two comments elsewhere are worth adding while I am here. `strip_into` is really `strip_span` without a bound. Someone will eventually try to fold one into the other, so it should say that it is kept separate because the bound test costs measurably on colour-heavy input. In `strip_span`, the non-ESC branch silently drops a byte. A short note that this covers CR, BEL, backspace and the other controls makes that readable.

Tests should pin down that the filter and the analysis still agree on run boundaries, and that the SSE2 and scalar scan variants produce identical output. The byte values to cover are 0x00 through 0x1F, TAB and LF in particular, then 0x20, ESC, and bytes at 0x80 and above, which must not count as controls under the unsigned minimum. The stop byte should be placed at offset 0, at 7 and 8, at 15 and 16, and in a tail shorter than 8 and shorter than 16. Inputs with no stop at all should run to `n`. The vector helper should also be checked against `ends_plain_run`, byte for byte, across all 256 values.